When a recovery run and its save step finish, the user gets nothing that sums up what happened. There is no single place that shows how many files were found, how many were saved and where, which ones could not be saved and why, and whether files are still left in the temporary folder. Closing the main window during a run is also a problem: the run is stopped, but the found files are not dealt with properly. After a run, a summary should stay open beside the window. Closing mid-run should stop the scan and then ask only whether to save what was found so far, with Save as the default. Only then should the window close.

Today RunController::Run sets up the route and runs it inside the Start click. It then calls FinishRun, warns if the run stopped early, shows the run's problems and calls SaveStep, which returns nothing. Once SaveStep returns, nothing is left to look at. The preview reports failed saves in its own message box, and nothing collects the results of each save attempt. Stop() is what the window calls when it closes: it halts the run after the current sector. Because the run's loop lives inside ButtonStartClick, though, closeEvent can tear the window down while the run and its dialogs are still going.

I want the controller to gather what a summary needs and then show a RunSummaryDialog. The dialog should be non-modal and held in a QPointer, so it sits beside the window and the controller never holds a dangling pointer to it. The summary needs several facts. It needs the analysis the route was chosen from, so Run takes an optional TRouteProposal that defaults to none, and the main window passes in analyze.proposal(). It needs each save attempt, which the preview's new saved hook appends to saves_. It also needs to know whether the user discarded the files, so SaveStep now returns a bool. That means the header must include analysis.h, recoveryrun.h and runsummary.h directly rather than forward-declaring TRunChoice and TRecoveryRun, because it now holds a std::optional<TRouteProposal> and a vector of SaveAttempt by value.

For closing, I am splitting Stop into two calls. StopForClose sets closing_ and stops the run. CloseSummary is what the window calls when it really closes. I am also adding Running(), so closeEvent can ignore the first close, set closeAfterRun_, and close again once Run returns. While closing_ is set, Run skips the early-stop warning and the problem list. SaveStep then asks only whether to save, with Save on Enter, and no summary follows, since the window is about to go away. Each new Run resets closing_ and saves_ and closes any earlier summary. The "Open folder" target is the last destination that actually received files, falling back to the chosen destination.

Tests should pin down several things. Closing mid-run must not lose files unless the user discards them. A second run must replace the summary rather than stack another one. A discarded run should be reported as discarded. Failed saves must show up in the summary with their reasons and note that the files stay in the temp folder. The screenshot harness gets a summary case with one unsaved photo.